Several windows each carry their own copy of the same small chores: building the window font, converting std::string to QString, creating a named QLabel, converting twips to pixels, and bringing an already-open child window to the front. The copies have drifted. The footing plan window asks only for "Arial" at 8.25 pt, while the detail and schedule windows fall back to Liberation Sans or DejaVu Sans when Arial is missing. I want these chores done one way in every window, so fonts and behaviour agree across platforms and a fix lands everywhere at once.

Today FrmFoot builds its font inline as QFont("Arial") with setPointSizeF(8.25). There is no fallback family, so on a machine without Arial the font matcher picks whatever it likes. Disply, Disply2 and FrmShd each have a private helper that lists Arial, Liberation Sans and DejaVu Sans at 9.75 pt. Disply and Disply2 also each define their own px() from logicalDpiX()/1440. Disply has a text() wrapper around QString::fromStdString. Everywhere else the windows call fromStdString directly or create a QLabel and set its object name by hand. FrmFoot brings frmCol_ forward with raise() followed by activateWindow(). None of this is wrong on its own. The cost is duplication and the font drift it has already caused.

I am gathering these chores into one shared UI helpers header and calling it from each window. The pieces are a font maker that takes the point size, a string conversion, a label maker that takes the parent, object name and optional caption, a twips-to-rect conversion against a widget, and a bring-forward call. I pass the point size instead of baking in 9.75 because FrmFoot keeps its designed 8.25 while the detail and schedule windows stay at 9.75. I considered a shared base window class, but the windows have different bases (QWidget, and the main window's own class), so free functions fit better. In FrmFoot the uses are the constructor's font, the status bar's label lambda, showPointer, updateEditActions, load's caption and title, and columnOffsetClicked. The undo and redo text keeps the same format strings and only uses the shorter conversion.

One deliberate behaviour change is that FrmFoot's font probably gains the same fallback family list the other windows use. On a Windows box with Arial nothing visible changes. On Linux the main window should now match its child windows. I need to confirm that the shared font maker really carries that family list and applies setPointSizeF exactly as the old code did.

For edge cases, an empty footing readout line must still show a single space, not an empty label, so the status bar height does not collapse. Object names must stay byte-identical ("StatusBar" children, "LabN0" and so on), because tests and accessibility tooling probably find widgets by name. The name conversion was fromLatin1 in the label code. The new label maker should give the same result for these ASCII names. The twips rect has to round the same way the old px() did, or the designed layouts will shift by a pixel. Bringing frmCol_ forward must still return early without building a second FrmCol.

Tests should check the following. FrmFoot's font point size is 8.25 and its family resolves to Arial or a listed fallback. The status bar labels keep their object names and accessible names. After an edit, the undo action reads "&Undo" plus the edit name, and with empty history it reads just "&Undo". After load, the window title equals analysisFilePath. Clicking column offset twice leaves exactly one FrmCol. Disply's resize from fitHeight should give the same pixel size as before at a known DPI.